The test helper that rasterizes a PDF can only read the first page. The comparison tests now need to check every page of a multi-page report, on paper and in the PDF, against the screen. The helper has to be able to rasterize a region of any page the caller names, while existing first-page callers keep working without edits.

Today Rasterize builds a pdftoppm command from the resolution, the crop origin and size, -gray, no antialiasing and -singlefile, and returns the result as a grey Raster. It names no page range, so pdftoppm starts at page 1, and with -singlefile only that page comes back. Nothing past the first page can be inspected. That is why the three-target comparison stops at page 1.

I'll add a trailing page parameter that defaults to 1 and pass it to pdftoppm as both -f and -l. That keeps -singlefile meaningful and leaves current callers unchanged. InkOfPdf then takes the page number and passes it through, and the caller loops over pages after checking PageCount against the screen's page count. If the page is beyond the end, pdftoppm probably returns nothing, so the width check in InkOfPdf should catch it. I want a test that renders a multi-page report and compares each page across targets.